When a check run, as opposed to a design run, ends because its members are not accepted, the run verdict says only which checks failed and which displacements went beyond their limits. It never says which members failed, or how badly. An unaccepted design, by contrast, already lists the members still failing with their ratios and governing checks. The check verdict should name its failing members in the same way, when the last pass recorded any, so that a user can see at once which members to look at without digging through the log.

In VerdictOfRun, the branch for !parts.membersChecked builds its message from FailedChecks(run.Flags(), m) and DisplacementsBeyondLimits(parts), and nothing else. RunParts already carries failingMembers, failingRatios and failingChecks. UnacceptedDesign turns them into text by building a vector of FailingMember and handing it to FailingMemberList. In that loop a missing ratio becomes 0.0 and a missing check becomes 0 whenever the parallel vectors are shorter than failingMembers. The data the check verdict needs is already there; only the text leaves it out.

I will not copy that loop into the check branch. I will lift it into a small helper, FailingMembersOf(parts), that returns the formatted list. UnacceptedDesign then calls it behind its existing non-empty test, so its text and its guards against short ratio or check vectors stay the same. The check branch adds "; members failing: " plus that list only when failingMembers is non-empty; otherwise it adds an empty string. The new part goes between the failed checks and the displacements, so the displacements still come last in the sentence. The branch order and the kRunExitMembers exit code do not change.

Alongside this, the log for a failing check pass should also name its failing members. That belongs to the pass code that writes the log, not to this verdict. I still need to check that failingMembers holds the last check pass's members when membersChecked is false; otherwise the verdict could list a stale set. Tests should pin down four things:
- a failing check with recorded members gives a verdict that contains "members failing:" with their ratios and checks, before any displacement text;
- a failing check with no recorded members gives the same verdict text as today;
- the unaccepted-design message is unchanged;
- a ratio or check vector shorter than the member vector falls back to the zero defaults.